Three places each have their own locale-independent code for writing whole numbers and one-decimal doubles as text: the pipe text form, the display readings and the history export. The copies can drift apart, for example in how infinities and NaN come out. I want one shared pair of number-to-text conversions that every text form uses, with today's output unchanged.

Here formatValue writes numbers through two anonymous-namespace helpers: integerText, a template over std::to_chars, and tenthsText, which writes a double in fixed notation with one decimal. The display code keeps its own copy of integerText plus a oneDecimal that spells out infinities and NaN by hand. The history format has decimal and fixedOneDecimal, which are the same code again. I move this file's two helpers out of the anonymous namespace as decimalText and oneDecimalText and declare them in the header. decimalText stops being a template and takes std::int64_t, so it can have a single plain declaration. The callers pass asInt32, asUShort and probably a 64-bit asTime, and all of these widen without loss, so I still need to confirm the type of asTime.

std::to_chars already writes "inf", "-inf", "nan" and "-nan" by itself. The display therefore only has to keep NaN unsigned, and its oneDecimal shrinks to a NaN check and a call to oneDecimalText. Its byKind can then hand everything except Double and Bytes to formatValue, since Bytes reads empty there but "0" in the pipe form. The history format calls the shared functions without rounding to tenths first, which is what it does today. Tests should check negative and large whole numbers, a signed NaN and both infinities, and that the display shows Bytes as an empty string.